When a write or read to the keyboard fails, callers learn only that it failed and not why. They cannot tell a vanished device from a busy one, a refused access, or a bad argument. Failed I/O should report its errno, in both the simulated keyboard and the real HID channel, so callers can react and explain the failure.

Today the channel interface gives openError for a failed open, but write returns only false and read returns only -1. The simulated channel in this file has several distinct failure paths. One is a malformed report. Another is a dead device or a missing lock. Another is the fail-write countdown in the sim directory, and another is a device that disappears mid-poll in read. None of them leaves a trace. I'll add a virtual lastError next to openError, defaulting to 0 ("the system gave none"), and an m_lastError member here and in the HID channel. A per-call out-parameter would mean touching every caller's signature. A stored errno matches how openError already works.

In the sim, each failure gets the errno a real device would give. A bad argument is EINVAL. A dead device on write reuses openError, or ENODEV if that is 0. Not holding the lock is EBUSY, the injected write failure is EIO, and a device gone in read is ENODEV. The HID side still needs its own paths filled in. Tests should check each sim path yields its errno, especially the dead-versus-unlocked split.